The tests for how numbers are read as LDraw text are tied to the low-level scanning helpers: how a double, an int and a token are scanned from a string view. What callers care about is how a point is read from a line. That means three numbers read by "%lf" token rules, what position reading ends at, what happens when a token is not a number, and what happens when the line runs out. Those rules are not written down anywhere. I want the tests to state that behaviour directly, and the number-printing table trimmed to the cases that matter.

Today this file checks FormatNumber against a table of "%g" cases, then goes one level down. ScanDouble is tested row by row: leading blanks, signs, ".5", "0x10" reading as 16, and nullopt for empty or non-numeric text. It also has a minus-zero sign check, a test that it never reads past the end of a substring view, and a test for offsets. ScanInt is tested for "%d" rules, including "0x2A" giving 0 and the INT_MIN and INT_MAX limits. SkipSpace and SkipToken are tested on their own. All of this pins the signatures and return conventions of helpers that probably only Point parsing and similar readers use. None of it says what a point ends up holding after a line is read.

I want the tests to describe Point::Parse instead, starting each case from a known point (7, 8, 9). Parse returns a position, or npos on failure, and ToText shows the resulting coordinates. Comparing text rather than three doubles keeps the table compact. It also ties reading and printing together, since ToText presumably prints each coordinate with FormatNumber; that still needs a look. Testing at this level leaves the helpers free to change, and the include list shrinks accordingly: string_view and geometry/point.h in place of climits, cmath, optional and string.

The rows each pin one rule. In "  4 5 6  " the end is 7, just past the "6", so trailing blanks are not consumed. In "1.5,0 2 3 4" the first token yields 1.5 by the longest-prefix rule of "%lf", but the whole token "1.5,0" is skipped, so the next coordinates are 2 and 3 and reading stops at 9, before the "4". In "1 word 3" the result is a failure, with the x of 1 already stored and y and z untouched. In "word 1 2 3" the failure comes first and nothing changes. In "1 2" the line ending is not a failure: the end is 3 and z keeps 9. In "   " the end is 3 and the point is unchanged.

The distinction between a non-number and the end of the text is the edge case I most want fixed in place. A reader of a truncated line keeps the old values and carries on, while a garbage token is an error, and those must not be confused. Partial writes before a failure are also deliberate to record, since a caller that reuses a point after a failed parse sees them.

For FormatNumber I keep the rows that mark boundaries. Those are zero and minus zero, rounding at the sixth digit, 0.0001 against 0.00009999 for the lower switch to exponent form, 999999 against 999999.6 and 1e6 for the upper switch, and three-digit exponents in both directions. I add 1e-20 as "1e-020" to show padding on a two-digit negative exponent. Plain cases like 1, 0.5 and 2/3 add nothing beyond those. The table's comment also gets reworded.

The file header gets a short statement of the two conventions: printing as "%g" with a three-digit exponent, reading three to a point by "%lf" token rules. The test helpers for the splitter tables are being tidied in the same spirit. Whether anything else still calls ScanDouble, ScanInt or SkipToken directly needs checking before those helpers change shape. If any do, their own tests should cover them.